The font choice never changes the text colour, although the dialog interface promises colour in and out. Qt's font dialog has no colour field, so the colour passed in comes back unchanged. Users need to pick a font and its text colour together, and Cancel must keep both as they were. The print dialog also offers selection, page ranges and current page, which the program does not honour. It offers print to file even on a real printer. Printing also needs a preview of the pages before they go out. The scripted test dialogs must keep up: they should count previews and record the margins each page setup is shown with.

Today QtDialogs::ChooseFont builds a QFontDialog on the active window and reads selectedFont after exec. It ignores its COLORREF parameter; the comment says plainly that the colour stays as it was. The interface comment for ChooseFont already describes the font record and its text colour, in and out. So the gap is in this implementation, not in the contract. The cause is simply that Qt's font dialog has no colour field.

One option is to run QColorDialog after the font dialog closes. That shows two separate modal windows, and it is unclear what Cancel on the second should mean. I'd rather host the font dialog inside a QDialog of my own. I'll set NoButtons and DontUseNativeDialog on the QFontDialog and give it Qt::Widget flags, so it embeds as a child widget; a native dialog can't be embedded at all. Below it goes a row with a "文字色:" label, a small swatch label styled with the chosen colour, and a "色(&C)..." button that opens QColorDialog. At the bottom comes a QDialogButtonBox with OK and Cancel. The chosen colour lives in a local QColor that is written back through FromQColor only after the outer dialog is accepted. A cancelled colour dialog leaves it untouched, and Cancel on the outer box returns FALSE before touching either font or colour. With no native dialog the font must be read through currentFont(), since selectedFont is only set by the dialog's own accept. The existing pixel-size fallback and the LOGFONT field copying stay as they are.

For Print, I'll turn off PrintSelection, PrintPageRange and PrintCurrentPage. PrintToFile is allowed only when the printer's output format is PdfFormat, because the PDF file printer needs an output file and a real printer should not offer one. I'll also force printRange to AllPages before exec, so a range left over from an earlier run can't leak into this one. The header comment for Print should say all this.

Print preview becomes a new virtual on the dialogs interface. It takes the printer and a std::function that paints the pages on a given QPrinter, so the header needs <functional>. The Qt version wraps QPrintPreviewDialog and connects paintRequested to the callback. That signal can fire more than once, whenever the preview needs the pages again, and the comment should say the paint may be repeated. The callback is captured by reference, which is fine because the dialog is local and exec blocks until it closes.

ScriptedDialogs needs the matching override. It bumps previewRequests and runs paint once on the printer, so tests can check the page drawing without a window. PageSetup there will also push the incoming margins into pageSetupShown, so a test can check what margins the dialog was opened with, not only what it returned. Both new members go into the scripted class's public state. Callers of the preview in the view or document code still need a look.

Tests should pin down several things. Page setup must record the margins it was shown with, one entry per request. A preview must increment previewRequests and call paint exactly once with the given printer. The ChooseFont colour path in the Qt dialog is interactive and probably can't be unit tested. But the scripted ChooseFont should keep returning colour through the same reference, so callers that now honour the colour behave the same under both implementations.